The event loop can tell callers when a descriptor is readable, but it cannot tell them when one can take more data. Code that writes to sockets or pipes without blocking has no way to wait for room. The loop should notify when a descriptor becomes writable, in the Qt, sd-event and fake test loops alike.

Today QtLoop funnels all descriptor watching through a private watch(fd, owned, onReadable). It always builds a QSocketNotifier of type Read. The timer and signal paths use it with owned set to true, and watchReadable uses it with owned set to false. I want a writable counterpart that reuses that funnel rather than a second copy of the Watch bookkeeping. The watch helper therefore takes a small read/write direction and picks QSocketNotifier::Read or Write from it. The stored task is renamed from onReadable to onReady, since it is no longer tied to reading. The existing callers pass the read direction explicitly, and watchWritable passes write with owned false.

The Loop interface gains the pure virtual. That means SdEventLoop needs to choose between EPOLLIN and EPOLLOUT, and FakeLoop needs to poll for POLLIN or POLLOUT per watch while still treating POLLHUP and POLLERR as ready. The interface should say that a descriptor carries one watch at a time and that callers must cancel the readable watch before watching for writing. Tests should check that a writable pipe end fires the callback, and that a hang-up wakes a writable watch.